The server only runs from a roster file. Started without one it quits with a usage error, so nobody can start an empty contest and set it up from the organiser's page. The database also does not keep the set-up, so a later roster that differs would quietly disagree with the scores already saved. I want the server to start with no roster, and every console command should cope with an empty contest. An older database should take its set-up from the roster and keep its scores. After that, a roster that differs should only be reported, and put in force only with --setup-from-roster, never where it would orphan saved scores.

Today the test for a bad start expects a server with no roster to exit with 2, so a missing roster is treated as a usage error. The set-up lives in the roster file and is read fresh on every start. That ties the contest's shape to whatever file is passed. Once the set-up is edited on the organiser's page, or renames happen during the contest, the file stops being the truth. The store work that goes with this adds a contest_setup table that is only ever added to, plus contest_renames. The database becomes the place where the set-up is kept, and the tests have to follow that.

The start-up rule I'm settling on is this. With no roster, start anyway on an empty contest and print "the contest is empty: set it up on the organiser's page". With a roster and a database that keeps no set-up, take the roster's and say it "is now kept in the database". With a roster that differs from the kept set-up, keep the database's and list how it differs. The text should end by pointing at --setup-from-roster. I considered letting the roster always win, since the current code reads it every time. That would silently undo changes made on the page. Refusing to start on any difference would be too strict for a harmless edit. An explicit flag keeps the database in charge unless the organiser says otherwise.

A missing roster is then no longer an error by itself. The existing usage-error check moves to the one case where it still makes sense: --setup-from-roster with no roster has nothing to put in force, so it should still exit 2. The busy-port case is unchanged.

The empty contest is where crashes are likely. Every console command has to refuse with a reason rather than index into empty categories or contestants. I'll pin that down by typing each one: prompt, prompt!, next, again with and without arguments, reveal, judges, table, results, progress, history, links, finish and undo, drop, revoke, and the judge-cards export. The server must keep reading afterwards. Exporting results should say "exported the results of 0 contestants", and roster should still print its heading. A judge who connects should be turned away while the server stays up, and quit should still exit 0.

For an older database I need one that has scores but no contest_setup table. The store now creates that table, so the test makes the file through ScoreStore and then drops the table with sqlite3 directly. That needs the sqlite3 header in the test. Starting with the demo roster should fill the set-up and still show 5=8.5 under 创意设计 / 第二组. A copy of the roster with one extra contestant should then be reported as differing, including the line 新增参赛者：第十三组. Afterwards the kept roster still lists four contestants. Running once more with --setup-from-roster should report "is in force (--setup-from-roster)", and the kept roster then lists a fifth.

The last case is an orphaning replacement. I save a real score for 第二组 through a judge, then force a roster without 第二组. The server must refuse and exit 1, and a later start without a roster must still list "  2. 第二组". The refusal has to happen before anything is written, so the kept set-up stays exactly as it was.